The progress bar treats making a fresh off-screen buffer as a change in what it paints. After the buffer is rebuilt, an otherwise identical paint is not seen as a repeat, which probably causes redundant redraws. Repeat detection should depend only on inputs that affect the visible result.

Right now `CreateBuffer` bumps `m_BufferGeneration` every time it installs a new `m_BufferDC`. It does not bump it when it returns early because the buffer would be too large. `CurrentInputs` then copies that counter into `PaintInputs::BufferGeneration`, next to the size, target, text rect and DC state. Since `m_LastInputs` is probably compared against the current inputs to decide `m_LastPaintRepeats`, a rebuilt buffer alone makes two otherwise equal paints look different. The buffer is an internal staging surface. What reaches `Target` does not depend on which buffer object was used.

I could bump the counter only when the buffer size changes, but that still leaks an implementation detail into the comparison. The paint's size is already captured through `Width` and `Height`. So I am dropping the field from `PaintInputs` and the member from the class header. A test should rebuild the buffer with unchanged inputs and check that the next paint counts as a repeat. It should also check that a real size or colour change still counts as new.